One case in the test that checks maths functions inside dropped words are passed over whole writes its argument in exponent form, "SSQRT[1e4]". G-code numbers have no exponent form, so that case may test number parsing rather than the function. It should use a plain decimal value.

MathsFunctionsInDroppedWordsArePassedOverWhole builds a program "G0 X0 Y0", then "G2 X0 Y10 I5 J5" followed by each word, then "G1 X1". It checks that the function expression in each dropped F, S or D word is skipped as one unit. Every other entry in the list uses plain numbers, hash parameters or nested brackets. "SSQRT[1e4]" is the only one that relies on "1e4" being read as a number. In G-code, "e" is probably a word letter, not part of a numeric literal. The reader could then see "1", then an E word, and then the case would fail or pass for reasons that have nothing to do with SQRT.

I write the argument as "10000", which is the same value as the spaced "F SQRT[10000]" entry. That keeps the unspaced SSQRT case about the function name and the bracket handling only. I leave the rest of the list and the program template as they are. Whether the reader should accept exponent notation at all is a separate question, and a separate test should cover it if it is wanted.